The scene-save fault tests and the window-save fault tests each define their own copy of the same fault kinds (read-only folder, full file system, file size limit), the same name function and the same list of parameters. The two copies can drift apart. I want a single definition in the shared test helpers, so that a new fault is added once and both suites pick it up.

In this file an anonymous namespace declares a Fault enum and a faultName function that takes a TestParamInfo<Fault>. INSTANTIATE_TEST_SUITE_P then lists all three values by hand through ::testing::Values. The window test file has an identical copy. Adding a fourth fault today means editing both files, and it is easy to miss one. I'm moving the enum into the shared vorn::test header. Next to it go a constexpr array kFaults and a FaultName that takes a plain Fault. I give FaultName a plain Fault rather than a TestParamInfo so the header doesn't depend on gtest parameter types, and any test can use it to label a message.

Here I replace the local definitions with using-declarations for test::Fault, test::FaultName and test::kFaults. The instantiation switches to ValuesIn(kFaults) with a small lambda that calls FaultName(info.param). That keeps the generated test names the same: ReadOnlyFolder, FullFileSystem, FileSizeLimit. The window tests already sit inside vorn::test, so they need no using-declarations, only their local copy dropped and the same new instantiation. I should check that this file actually includes the shared header.